Saving the price data fails when the chosen file sits in a folder that lets the user change existing files but not create new ones. The file itself is writable, yet the user gets "Couldn't save data to …" and nothing is saved. In that case the save should simply write into the chosen file. When the file is read-only, or does not exist yet, the save should still fail with a single alert and leave nothing behind in the folder. Users who keep their data in such shared or locked-down folders currently cannot save at all.

WriteFile probably builds the output in a temporary file beside the chosen one and then swaps it into place. That keeps a half-written file from ever replacing good data. The cost is that the swap needs permission to create a new entry in the folder. In a folder with mode 0555, creating the temporary file fails before anything is written. The user then gets the "Couldn't save data to <target>: …" alert, even though the target could have been opened and overwritten directly.

The fix should keep the temporary-file route wherever it works and fall back to writing the chosen file in place only when the folder refuses new entries. I do not want to drop the temporary file altogether, because the atomic replace is worth keeping in ordinary folders. I also do not want to create the target first and then write it, because that would turn "no file yet" in a locked folder into a different failure. If the save goes through QSaveFile, its direct-write fallback is probably the lever to use. I still need to check how WriteFile opens its output and where its error text comes from, so the alert wording stays exactly as it is.

There are three cases that matter. A writable file in a locked folder must end up holding the new series and no alert. A read-only file must keep its old bytes, and the user must get exactly one alert starting with "Couldn't save data to " plus the target and ": ". When no file exists yet, the save gets that same single alert. In all three cases the folder must contain only FDI.txt afterwards, or nothing at all. A leftover hidden temporary file is the failure I most want to catch, so the folder listing has to include hidden entries.

Testing this is awkward because root ignores folder permissions. I fork, and when the tests run as root I let the child drop to 'nobody' through setgroups, setgid and setuid before calling window->WriteFile(). Any existing target is chowned to that user first so that its own mode bits decide the outcome. The parent directory of the test folder must be opened to others, otherwise 'nobody' cannot reach it. The child checks for itself that it can enter the folder and cannot write to it, and reports through distinct exit codes when it cannot switch user, cannot reach the folder (for example a private TMPDIR), or finds the folder writable after all. The parent turns those into skips rather than false failures. The child sends its alerts back through a pipe and leaves only through _exit, so it does not run the test framework's teardown. The parent reads the pipe until EOF, retrying on EINTR, and then reaps the child with waitpid.

Cleanup needs a change too. If a check fails while "locked" is still 0555, removing the temporary test directory may fail and the folder would outlive the run. So cleanup restores owner read, write and execute on that path before anything else. This is harmless when the folder was never created.

The test runs as a data-driven set over exists and writable, with the three rows "writable file", "read-only file" and "no file yet". It pins down the exact written content "d1\t27.83\t0.0000\nd2\t30\t1.5000\n" for the writable case, the unchanged old bytes for the read-only case, the single-alert prefix, and the exact folder listing.